The comment on the multi-source RecaptionBricks does not say that each source shows its own dates and field values. A caller applying one pattern to many photos needs to know this, because the new preview and the counter numbering depend on it.

The header comment on the multi-source RecaptionBricks says the sources share the same bricks. It explains how the compressed data are re-coded on worker threads while the widget bricks are drawn on the calling thread. It does not say what the bricks show for each source. The single-source RecaptionBricks takes perFileDates and an exif, so the per-file behaviour is a parameter there. A reader of the batch variant could take "the same bricks" to mean the same caption on every photo.

The applying code now previews every photo before writing. It numbers {Counter} per file through BatchCounters and snapshots the date and time bricks. So the batch routine's per-file behaviour is part of its contract. My plan is to state it in the comment and tie it to perFileDates. Whether the batch overload actually passes perFileDates as true still needs a look in its body. I'm changing only documentation here, so no behaviour changes. Any test belongs to the preview and counter work, not this comment.